A damaged or oversized print job can make the page renderer take far too much memory and time. The clip keeps a vector of runs for every row of the page. Each band's replay copies every downloaded glyph bitmap. Nothing limits how many pixels the records may paint or how many edge rows the rasteriser walks. The renderer should hold at most one page picture plus one band's rows and clip runs. It should stop drawing once a job's work allowance is used up. Glyphs and clips should cost only what the band being drawn touches.

Today a clip other than "everything" is a vector with one run list per page row. `Open` resizes it to the page height, and `ClipFromSpans` fills it from spans. A rectangle clip makes one span per row, and `PaintSpans` indexes `clip.rows[s.y]` directly. Pages are sized at 11 bytes a pixel against a 2 GB ceiling. The band comment says each band replays records from a copied state, so the glyph map, which holds `GlyphBitmap` by value, duplicates every bitmap's bytes per band. `PaintGlyph` walks every row of a glyph even when only a few rows land in the band. Nothing caps the total work, so a small record stream can ask for billions of painted pixels.

I'll change the clip to one of three forms. The first is everything. The second is a rectangle: its bounds plus one run, answered arithmetically for any row. The third is a shared, immutable list of clip figures whose runs are made only for the current band's rows. Those runs sit in one flat vector indexed by per-row offsets. A `Row(y)` accessor hides the difference and returns a pointer and a count. It returns none for rows outside the rectangle or outside the rows made, so callers stop indexing by page row. `Open` then rebuilds the path runs for each band. I prefer this to keeping whole-page rows built lazily, because a tall page would still grow them to full height. Keeping the figures shared costs nothing when the state is copied per band, and the same holds for holding glyphs through `shared_ptr<const GlyphBitmap>`.

For time, the canvas gets a single pixel allowance. Every span looked at, clip run consulted, pixel painted, glyph pixel examined and edge row walked draws from it. Once a request exceeds what is left, the canvas latches as spent and draws nothing more, so later records cannot slip through with smaller requests. The edge rows have to be counted before rasterising, so a free function sums, per figure edge including the closing one, the rows it crosses within bounds, widened by a pen reach. Each edge counts at least one row. A predicate on the canvas lets drawing code skip work wholly outside the band.

Edge cases I'm watching. `Row` must reject y below the made rows and y at or past the last offset, since `first` holds one more entry than rows. A rectangle whose sides are empty or inverted yields no run. In `PaintGlyph` the loop now starts and ends at the glyph rows inside the band. It does nothing when the canvas is closed or a row has zero bytes, and it computes offsets in 64 bits so huge positions don't overflow. Runs entirely off the page's left or right edge are dropped before they become spans.

Elsewhere, `DrawRectangle` loses its height parameter, and the rectangle clip goes through the canvas rather than building spans. The old `SetRectClip` and `ClipFromSpans` go away, so every former caller, probably the path clip mode too, needs moving to the new setter. The page ceiling drops to 500 MB at 4 bytes a pixel with banding via the band size constant. The text code gains a far-pen check. The job driver still needs a look to see where it sets the allowance.

Tests should pin several things. A path clip drawn across a band boundary must give the same pixels as the same page drawn in one band. A rectangle clip must paint nothing outside its rows. A glyph straddling bands must paint each row exactly once. A small allowance must stop drawing partway and report spent. A page just over the new ceiling must be refused before allocation.